The lost-camera test waits for the link to return to Connected with only a fixed number of polling rounds. That says nothing about real time. The camera frees a dead connection's control 15 s after its last heartbeat, and control is requested every 3 s, so the outcome depends on machine speed. The wait should be bounded by time that is tied to those camera timings. The test should also report how long recovery took.

Right now waitForLink polls up to 100 rounds, and the body of each round decides how much time that is. The wait is an indirect limit, unrelated to the camera's behaviour. The reconnect step is the slow one: the camera keeps the old control for 15 s after the last heartbeat, and control is requested every 3 s, so recovery can take up to about 18 s after the silence begins. A round count either gives too little room for that or hides how long recovery really took. I'll replace the loop with a QElapsedTimer checked against a std::chrono::milliseconds bound that defaults to 10s. Existing callers keep a time-based limit without any change.

For the Connected wait I'll pass 22s minus silence.elapsed(). That anchors the deadline to when the silence started rather than to when this call begins, and it leaves about 4 s of margin for a loaded machine. If the earlier waits already used more than 22 s, the bound comes out zero or negative. The loop then never runs, and the assertion should fail, which is the right result. After the wait I'll print the elapsed recovery time next to the existing stall printout so slow runs can be seen. The test should establish that Connected comes back within that absolute window.